The test that checks that pipes, devices and sockets are refused when opened as recordings makes a Unix socket in a temporary folder under /tmp. It removes that folder only at its very end. If any assertion fails partway through, for example the bind or one of the per-case checks, the test stops early and the folder and socket stay behind in /tmp. Over repeated failing runs they pile up. The temporary socket and its folder should be cleaned up however the test ends, and that guarantee should itself be tested.

Today WhatIsNoFileIsRefusedWithItsReasonWithoutWaiting does all the socket setup inline. It calls mkdtemp on "/tmp/vocomet-socket-XXXXXX", builds "s.vcm" inside that folder, opens an AF_UNIX stream socket, fills a sockaddr_un and binds it, with an ASSERT after the mkdtemp, socket and bind calls. The cleanup, ::close(sock) and fs::remove_all(socketDir), sits at the bottom of the test body. An ASSERT_* that fails returns from the test function at once, so any fatal failure after mkdtemp skips both calls. The descriptor leaks within the process and the folder stays on disk. The folder sits under /tmp rather than the fixture's own temp dir because a socket path must fit in sun_path, so it gets none of the fixture's cleanup.

The cleanup belongs in a destructor. I'll write a small class, BoundSocket, that creates the folder, the socket and the bind in its constructor and closes the descriptor and removes the folder in its destructor. A scope guard or a lambda-based finally in the test would also work. A named type is easier to reuse, though, and it keeps the test about what it actually checks. A constructor can't ASSERT: gtest's fatal assertions need a void-returning function. So the class records the strerror text of the failing step in an Error() string, and the test asserts that Error() is empty.

Several edge cases need care. If mkdtemp fails there is no folder. The constructor records the error and returns, leaving m_folder empty, and the destructor must then skip remove_all. If socket() fails, m_fd is negative. The destructor closes the descriptor only when m_fd >= 0, and the error is recorded when either socket() or bind() fails. remove_all is called with an error_code so that the destructor never throws. Copying has to be deleted, or two objects would close one descriptor and remove one folder. The folder is removed as a whole, which takes the bound socket file with it, so no separate unlink is needed.

In the existing test, socketPath becomes a reference to socket.Path(). It is declared after the object it refers to, so it stays valid for the rest of the test. The trailing close and remove_all go away. The Case table that uses socketPath can stay as it is.

The test of the class must show that the folder really goes when a fatal assertion cuts the test short, without failing the real test. I'll include gtest-spi.h and use a ScopedFakeTestPartResultReporter with INTERCEPT_ONLY_CURRENT_THREAD to capture results into a TestPartResultArray. Inside that scope, an immediately invoked lambda builds a BoundSocket, saves its Folder(), asserts that Error() is empty and that the socket path exists, then calls FAIL(). The lambda return stands in for the early return of a failing test and runs the destructor. After the scope, I assert that exactly one failure was captured. I check that its message is exactly "Failed\nan assertion that ends the test", which proves it was my FAIL and not one of the earlier asserts. I also check that the saved folder is not empty and no longer exists.

Pinning the message matters. If the bind itself failed, the lambda would end at the first assertion, and the folder would still be removed. Without the message check, the test could pass while never exercising a bound socket.